The sound tests have grown long and repetitive. They spread over four test cases, build every file path by hand, check each header field one line at a time, and rely on a shared WAV parser. That parser may accept more layouts than the game's sounds ever use. I want these tests tightened so they accept only the exact file layout the game ships, and so they read as a short statement of what matters: valid mono 16-bit PCM, right length, audible, unclipped, faded, buzzers that count one, two, three, and a writer and level control that behave.

Right now the sound tests pull `parseWav` from the shared support code and read its fields one by one: `format`, `channels`, `rate`, `bits`, `blockAlign` and `byteRate`. A file-scope `Expected` table lists each sound with its length bounds. There are four test cases. The first checks format and levels, the second counts bursts in the wrong-hold buzzers, the third checks the encoder, and the fourth checks `finish`. The first two tests repeat the same `readAll(binPath("wavs/" + file))` pattern. `countBursts` takes the sample rate as a parameter, even though every sound is written at a single rate.

The real need is strictness. The game's sounds have exactly one layout: RIFF, WAVE, a 16-byte fmt chunk, then data at byte 36. A general parser could pass a file whose RIFF size or data size disagrees with its real length, or whose fmt chunk has a different size. So I'll write a small local `parseWav` that rejects anything else. It requires at least 44 bytes, the four tags at their fixed offsets, a RIFF size equal to the file size minus 8, an fmt size of 16, a data size equal to the file size minus 44, and an even total length. It reads little-endian values with a tiny `le` helper. The six format fields go into one `std::array<int, 6>`, so a single `EXPECT_EQ` against {1, 1, 22050, 44100, 2, 16} covers the whole header. I could have asked the shared helper to grow a strict mode instead. But this strictness describes the game's own files, so it belongs with these tests. Whether the shared `parseWav` still has other users needs a look before anyone removes it.

`countBursts` now uses `dm::assets::kSampleRate / 100` as its window, and I'm dropping the rate parameter. I'm also folding its branch into one `std::exchange`. A quiet window increments `quietWindows`. A loud window resets the counter, and it counts a burst only if at least four quiet windows came before it. That is the same logic as before. The table of expected lengths moves inside the test as tuples taken apart with structured bindings. The length checks divide by 22050.0 directly, since the header check already pins the rate. The fade checks gain messages, "no fade in" and "no fade out", so a failure names its end.

I'll merge the buzzer count into the first test, since it loads the same files through the same `gameSound` helper. The encoder and `finish` checks become one test about the writer and level control. The clamping check compares the whole sample vector at once: 0.0, 0.5, -0.5, 1.7 and -3.0 must come out as 0, 16384, -16384, 32767 and -32767. Out-of-range input must clamp, never wrap. I'm dropping the explicit byte-count check on the encoded output. The new parser already requires the data size to match the length, and five samples must come back, so the size is implied. A small `peakOf` lambda replaces two copies of the peak loop.

The level checks stay as they are. Normalising to -3 dB must land within 0.05 dB. A +2 dB request must stay at or below -1 dBFS. Silence must stay exactly zero, and the faded first sample must be 0.0.

Remaining loose ends: the file now relies on `std::array`, `std::tuple` and `std::exchange`. Only `<optional>` is being added, so I should confirm those headers arrive through the existing includes or add them. The parser's even-size check protects the two-byte sample loop from reading past the end. The GIF/BMP test file is getting a similar consolidation.